When the timer rewrites a file, the new copy takes every permission bit of the file it replaces, including set-user-ID, set-group-ID and execute. In a shared directory another user can plant such a file beforehand. The rewritten file should be an ordinary data file of this user's.

Today `ReplaceFileAtomically` looks at the old file with `lstat`. If it is a regular file, the new file gets `st.st_mode & 07777`, so special and execute bits carry over. Only when there is no old regular file does it fall back to `0666 & ~umask`. In a directory others can write, the old file may belong to someone else, and its mode should not decide what this user's new file looks like. I therefore always start from `0666 & ~umask`, the mode a file created the ordinary way would get, and then narrow it with the old mode. That keeps a deliberate choice such as 0600 or a read-only file, but it can never add bits. A simpler option is to ignore the old file and use the umask only, but that would widen files the user chose to keep private.

The umask is still read by setting it and restoring it, as the fallback does now. Edge cases: the old file is missing or is not regular, in which case the plain umask mode applies. Masking with the full `st_mode` does no harm, because the type bits lie outside 0666.

A test should pin down three cases: an old 04755 file becomes 0644 under umask 022, an old 0600 file stays 0600, and a missing file gets 0666 minus the umask.